The document window mixes the construction's state with its view: the picture, the recorded steps, the modified flag, the file name and the drawing commands all live in the MDI child. We want the construction to be a separate model that the window only shows. Then saving, labelling and history stay consistent however the window is used.

Today commitLabel calls d.stampLabel on the TMDIChild, and savePictureAs asks d.construction() for the steps and calls d.markSaved() on the window itself. The window owns the construction, the recorder and the modified flag. Now that those move into a Document that the child holds and exposes through document(), the helpers in this file must go through d.document(). Otherwise they will not compile once the child drops stampLabel, construction and markSaved. I keep surface() on the child as a forwarder, so d.surface().image() stays as it is. That keeps this file's edits minimal.

I considered keeping thin forwarders on TMDIChild for every moved member. That would blur the point of the split, so callers name the model directly. The same swap is needed in the main form's open, save and close-confirmation paths. Tests should check two things: saving a picture clears the document's modified state, and an empty label stamps nothing while the box still hides and clears.